The shared test helper header carries a fill routine that writes an increasing sequence of values into a tensor. Callers probably no longer rely on it, so it is dead weight in a header every test pulls in. Remove it and leave the test utilities lean.

FillIota walks every index of a tensor in row-major order through ForEachIndex. It writes a float counter for DT_FLOAT32. For every other dtype it memcpy's the low bytes of a uint32_t counter into the element, which only gives sensible values on little-endian hosts and for integer types. Tests can get well-defined data from RandomTensor, and CopyOf covers the ownership case. An inline helper that nothing calls only adds surface to the header and invites that byte-copy path to be reused by mistake. I prefer deleting it to fixing its dtype handling, because fixing it would keep code alive with no user.

Before deleting it I still need to grep the whole project for FillIota. Any test that still calls it has to switch to RandomTensor or to its own explicit fill first, or it will fail to compile. No new test is needed. The check that matters is that every test target builds and passes after the removal.